Every look-up of a note by identifier in a notebook walks the whole note list, so large notebooks get slow wherever an ID is resolved. Look-ups should be quick. They must still return the first note in list order when a damaged index gives an identifier twice, including after notes are added, moved, deleted or cleared.

Today TNoteBook::Find loops over m_notes comparing each ID and returns the first match or -1. noteByID calls Find and then at(). Both are linear, and noteByID is used widely, so costs add up across a notebook. I want the note collection to keep an index by identifier and answer positionOfId and noteById itself. The notebook then just delegates. The loop's semantics must survive exactly: with duplicate IDs, the first note in list order wins, and a missing ID gives -1 or null.

Putting the index inside the collection, and not caching in the notebook, lets the index follow every insert, take and clear at the three overrides they pass through. Positions can go stale after a move or a removal in the middle, so they need recounting lazily. This also relies on IDs never changing once a note is in a collection. A test should load duplicate A's and check that look-ups find the first A after each kind of change: appends, middle inserts, deleting the first A, and clears.